The command-line player always renders with the simplified machine, so users cannot hear a tune as the complete machine would play it, at its video standard's frame rate. A command-line option should select the complete machine for rendering. The output length for a given number of seconds should stay the same, but the sound should differ.

The CLI currently has options for the output file, duration, mutes and song choice. It probably always drives the same simplified player, with a fixed number of samples per frame. The complete machine already exists elsewhere in the project, or is being added alongside. Its timing follows the video standard's rate, which gives a different samples-per-frame count. I want a `--complete` flag that swaps in that machine without touching the rest of the pipeline. The WAV writing and the seconds-to-samples conversion still need a look, to make sure they depend only on sample rate and duration and not on the machine.

The test renders the "minimal" tune for one second twice, once plain and once with `--complete`, and compares the raw files. The existing tests use a `read` helper. This one reads the files directly through ifstream, which is why `fstream` and `iterator` need including. The test should show two things. First, the sizes are equal, so duration handling does not change with the machine. Second, the contents differ, which proves the flag actually changes the rendering. Both runs must exit with status 0.